The fuzz target and the benchmark can already feed incoming data through processData. The manager still sends every outgoing line over a real socket, and it only counts as connected when that socket is up. Without a daemon or peer, the request and subscription tables never get exercised. Both harnesses need to drive them with no network present.

Right now Qx3Manager::writeLine turns the line into UTF-8, appends CR LF and calls socket_->write. isConnected reports true only when socket_->state() is ConnectedState. A harness with no peer therefore sees a disconnected client, and the code that sends requests and maintains the tables probably stays idle. processData is already public so the fuzzer can inject replies. The missing piece is the outbound side. I don't want to stand up a local server or mock QTcpSocket, because that drags the event loop and timing into a fuzz target. A swappable callback is cheaper: a std::function taking the finished QByteArray and returning qint64, so it mirrors socket_->write.

When a writer is installed, writeLine hands it the bytes, still with CR LF and still logged to qx3Wire. isConnected then returns true regardless of socket state. When no writer is set, the socket path stays exactly as it is. The reconnect and connection-timeout timers still run against the socket, and how they interact with the writer probably needs a look. A test should pin down that the writer receives the exact bytes including CR LF. It should also check that isConnected is true with a writer installed even though the socket is unconnected.